Writing many rows is slower than it should be: every date bound to a statement is range-checked by working out its calendar year, even though most dates fall in years 1 to 9999. The check should cost less while keeping exactly the same stored text and boundaries.

Today `bindValue` binds a null for an invalid date. For a valid one, it decides between `storedDate` and the direct `writeStoredDate` path by calling `date.year()` and testing whether it is below 1 or above 9999. A row of a long write binds two dates, so this runs constantly. Computing the year probably means a full calendar conversion on every call, only to answer a range question. A `QDate` already holds its Julian day, so I can compare that against the Julian days of 0001-01-01 and 9999-12-31. I compute those bounds once, in function-local statics, and then each call is two integer comparisons.

The accepted set has to stay exactly the same. That means 0001-01-01 and 9999-12-31 stay on the fast path. The day before the first (year −1, since `QDate` has no year 0) and 10000-01-01 still go through `storedDate`. A test should bind these four boundary dates, plus an ordinary date, and check that the stored text equals `storedDate()` for each. It should also check that an invalid date still binds as null.